In the generated bash completion script, completing a partial option word such as "-Wno-" puts a space after the single match. Users then have to delete that space before they can type the rest of the option. When the one completion ends in a dash, it should take its continuation directly.

WriteBash writes a case statement. Its "-*" branch calls _scenario_tool_reply with the option words from "$options" and returns. Bash's default is to append a space after a unique completion. That is right for full options, but some option words are prefixes like "-Wno-" that need a suffix typed right after them, and the trailing space breaks that. The fix belongs in the generated shell code, because the decision depends on what COMPREPLY ends up holding.

After the reply, I check whether COMPREPLY has exactly one entry and whether it ends in "-". If so, I call compopt -o nospace, sending stderr to /dev/null because compopt is missing on old bash or outside completion. I apply this only when there is a single match, since with several candidates bash just lists them. Applying nospace to every option would wrongly glue full options to the next word. A test should check that the generated script contains this conditional inside the "-*" branch, and that the branch still returns 0.